The string operations of RegexClass::RegularExpression (Match, MatchAll, Search and Grep over StringToMatch) keep their whole control flow inside the class. The new component version of the pattern object must behave exactly the same: the same whole-text rule for MatchAll, the same current-match lifetime, and the same grep semantics when a handler stops the run or reassigns StringToMatch mid-run. With two copies of this logic, the two front ends would drift apart. I want one shared implementation behind both, with no visible change in how the existing class behaves.

Today RunMatch parses the expression, installs a fresh GrepEngine::MatchResults in CurrentMatch, and guards it with ResetOnExit so it is cleared when the call returns. It then runs MatchAt for anchored calls or SearchIn otherwise. When wholeText is set, it rejects a match whose sub-match 0 does not end at the end of the text. Finally it fires the plain or bound event with the matching information, line and line start. Grep returns 0 for empty text or a failed parse. It snapshots OnGrepping and OnGreppingClosure so handlers installed during the run are ignored. With no handler it greps StringToMatch in place. Otherwise it copies the text first, because a handler may assign StringToMatch. For each hit it publishes the match through ReportingMatch on CurrentGrepMatch, fills an REMatchInfo and fires with a continue flag.

None of this is specific to RegexClass apart from how events are fired and how records are filled. RegexComponent::RegularExpressionCustom offers the same Match, MatchAll, Search and Grep, with closure events and 1-based positions. Copying the body there would leave two places to keep in step. Those places include the subtle ones: the guard that clears the current match, the text copy, and the rule that a grep handler sees the match being reported. So I am moving that flow into shared Common code. Each front end keeps only what is its own: the firing lambda, FillMatchInfo, and its handler check.

I thought about simply exposing a helper that returns found or not found and letting each class do the rest. But then the CurrentMatch lifetime and the copy-when-handled decision would still be duplicated. Instead the shared calls take the current-match slot, the text, the flags and a callback, so the guards live in one place. The three-way kind also replaces the two booleans at the engine call. The engine include and CurrentMatchGuards.h then drop out of this file.

There is one edge to check. The kind chooses Search whenever anchored is false, whatever wholeText is. The old code would still apply the end-of-text check to an unanchored search. I need to look at the callers of RunMatch to confirm MatchAll always passes anchored. The shared grep probably keeps the no-copy fast path when no handler exists. It should also keep reading StringToMatch only once, at the start. The info record is still reused across hits, as before. The MatchInfo file is moving onto the shared record fillers at the same time, with the same 0-based positions and -1 for groups that took no part.

Tests should pin several behaviours. MatchAll must fail when the match stops short of the end, while Match succeeds on the same input. Search must find a hit that is not at the start. CurrentMatch must be empty after every return, on failure too. Grep counts must be the same with and without a handler. A handler that clears the continue flag must stop the count. A handler that reassigns StringToMatch must not alter the running grep. A handler installed during the run must not be called. Running the same cases against the component would show that both front ends agree.